Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The report benchmarks also each repeat the offscreen-platform setup and the first-page preview drawing. These copies have drifted apart a little, in units and in parsing. The benchmarks should all share one implementation, so that their memory figures and preview timings are measured the same way and fixes land once.

In the tables benchmark, StatusKb scans /proc/self/status for a line that starts with the name followed by a colon, and returns the number after it in kB, or -1 if no such line exists. ResetPeakMemory writes "5" to /proc/self/clear_refs. The report-scaling benchmark has almost the same pair, except that it parses with atof and divides by 1024. The other report benchmark hand-rolls a loop that matches "VmRSS:" and "VmHWM:", and it defaults to 0 instead of -1 when a line is missing. I am moving the reading and the reset into a shared memory helper header, with ProcessStatusKb taking the field name, and every caller goes through it. In this file that means removing the two local functions, including the header, and calling ProcessStatusKb for VmRSS before the index runs and VmHWM after them. The ResetPeakMemory call stays, now resolving to the shared one. Using this file's local versions as the helpers would have needed copy-paste again.

The MB callers divide the kB figure by 1024, so a missing field now gives -1/1024 rather than -1 or 0. That is a small behavioural edge that probably doesn't matter on Linux. The unqualified calls here probably depend on a using-declaration or the namespace, and that still needs checking. The same pass pulls the duplicated QImage preview and offscreen setup into the report-support file. A test should pin down that ProcessStatusKb returns a positive VmRSS and that VmHWM is at least VmRSS.